Script lines that use the table builders and config repairs, such as -fixkuids and -makebogeytable, fail with "Command not available: ". These commands should actually run in scripts and report their own results. Once they do, every command word in the table has a handler, and the header should say so.

Today the header says a table word without a handler reports "Command not available: ". ExecuteCommand looks up the number with commands_.Find and logs that message when nothing is registered. The test CommandsWithoutHandlerYet lists 25–32 and 39–41 as still unregistered. The builder family lives in its own file, like the other families, so it needs a declaration next to RegisterSettingsCommands and RegisterFileCommands. I also need one line in RegisterScriptCommands. Nothing else dispatches on numbers, so I don't add a switch anywhere.

With this family in, Unregistered() should be empty, and I turn the test into EveryCommandHasAHandler, which expects an empty vector. That test now guarantees full coverage, so I reduce the runtime fallback to a silent return and update the header comment. The MissingHandler line case becomes one that checks the builders' own messages. With no tags.xml present it should report "File not found" for -fixkuids and "Not applicable to non traincar assets" for -makebogeytable.